When a dialog is too big for the screen, it shrinks until it fits. That can make its smallest tappable controls smaller than a fingertip and hard to hit on touch screens. Touch targets should never go below fingertip size, and a dialog that cannot fit at that size should scroll instead.

Today DialogScale starts from SessionScale(). When smallestTouchTwips is positive, it raises the scale so that control reaches MinimumTouchPixels(). Then it takes the min with FitScale as the last step. Because fitting is applied last, a large dialog on a small screen is shrunk past the touch floor, so the earlier raise is undone. The fix is to swap the order. First I take the min of the session scale and the fit scale. When smallestTouchTwips is zero or less I return that. Otherwise I take the max of it and the touch floor, so the floor always wins.

The header comment has to change to match: shrink to fit, but never below a fingertip, and scroll instead. Callers probably need a look to be sure such dialogs can scroll when the returned scale overflows the screen. Tests should check three cases. A tall dialog whose fit scale falls below the touch floor should get the floor. A dialog with smallestTouchTwips of 0 should get min(session, fit). A dialog that fits should keep the session scale when that already meets the floor.